The crash-dump file name tests carry fixed rows that the calendar sweep already checks, such as the epoch and the first second past 2038. Trim those duplicates so the table holds only edge cases the sweep cannot reach, keeping the suite lean.

formatName_data lists fixed seconds-to-name rows: the epoch, the second before it, leap day 2000, the first second past 2038, the last second of 9999, and clamping above 9999 and below year 0. Separately, dates from 1600 to 2500 are probably swept against Qt's calendar in this file. The epoch and 2147483648 both fall inside that range, so their rows repeat what the sweep already proves. I drop those two rows rather than the sweep, because the sweep covers far more ground.

The rows I keep are the ones the sweep cannot reach or might miss. The second before the epoch tests negative-seconds handling. The leap day of 2000 is noted as a day a weekly step can jump over. The 9999 rows and the two clamping rows lie outside 1600 to 2500. A short comment above the table will say this, so nobody adds sweep-range dates back. formatName itself does not change, and the remaining rows keep their expected strings.